The map window's copy shortcut also captures Ctrl+C when the main window is active, so selecting text in a main-window text box such as "Level" and pressing Ctrl+C does not put that text on the clipboard. Text boxes in the main window should keep their normal copy behaviour.

The map window copies its selection to the clipboard as text on Ctrl+C, and the test already checks that copy and paste work there. The trouble is probably the reach of that shortcut. If its context is wider than the map window, for example application-wide, it fires whenever the main window has focus too. Then a focused QLineEdit loses its own Ctrl+C, and the map selection goes to the clipboard in place of the line edit's selected text.

I plan to narrow the shortcut's context so it fires only while the map window is active, not to make the shortcut skip text widgets one by one. The fix still needs a look at how the shortcut is built. I'll extend the existing test: make the main window active, focus the "Level" box, select all of its text, send Ctrl+C to it and expect the clipboard to hold that box's text. The check comes after the map's own copy has filled the clipboard, so it really shows the line edit copied its text over the map selection.